Several test files each carry their own copy of the XML that describes two looping file sources ("Cam1" and "Cam2") and a recording of the first source's video into "records". The copies are nearly identical. The only real difference is the segment length, which is 60 seconds in the program-host test and 10 in the program-run tests. The captioned-mux test repeats the same source markup inline. These copies can drift apart without anyone noticing. One shared definition is wanted, with the segment length as the only thing a test chooses, so that every test describes the same setup.

Right now this test file defines `SourceSection`, which uses a local lambda to build one `<Cam1>`/`<Cam2>` FILE source per clip. It also defines `RecordingConfig`, which wraps those sources in a `<Config>` with a single MP4 `Rec1` writer. That writer has `SegmentLength` 60, `SaveRecordFileList` and `PushAtBegin`. The program-run test file has the same two functions, and its copy differs only in `SegmentLength` 10 and in the wording of its comment. Its `MuxConfig` also calls `SourceSection`. The captioned-mux test has a third copy of the source lambda inside `CaptionedMuxConfig`.

I'll move this into the shared test helper module, next to `ProbeRecording` and `SavePng`. Its header gets `TwoClipSources` and `TwoClipRecordingConfig(clip1, clip2, segmentSeconds)`, and the per-source builder stays in an anonymous namespace in the .cpp. The code suggests another option: keep one copy and pick the segment length from a flag. An integer parameter is better because it says what the value means and lets each caller keep the length it has now. I'll pass 60 here and 10 in the run tests. The generated XML has to stay byte-for-byte the same apart from that number, since the service parses it. That means keeping `MSCount` 2, `Repeat` True, `ShowTime` 3600 and the stream element exactly as they are.

In this file the local copies go away and `AConsolePipeWhoseReaderWentAwayTurnsScreenOutputOffAndTheRunEndsInOrder` calls the shared function with 60. The run tests switch to 10, and `MuxConfig` and `CaptionedMuxConfig` switch to `TwoClipSources`. Other tests may also have private copies, and I still need to search for them. There is no new behaviour to test. The check is that every affected test still builds and passes, which shows the shared markup matches what each file used to produce.